When a serial port cannot be opened because another program holds it, the error only says "port X is busy: another program has it open". The user then has to hunt through lsof or fuser for the culprit, typically a terminal program like minicom left running. The message should name whoever holds the port, by process name and pid, such as "X is in use by minicom (pid 1234)". When the holder belongs to another user and cannot be inspected, it should say the port is in use by a process we cannot see. Tests should pin down both wordings.

Today DescribePortFailure resolves the port, checks that it is a character device and that we have read/write access, then tries to open it. On an access-denied error it returns a Busy failure with a fixed "another program has it open" text. The code already scans /proc descriptors for DeviceHeldElsewhere, using ScanProcess to decide whether a process has the device open and whether it has the pty master. It answers yes or no, though, and never says who holds the device.

My plan is to keep the device number from the stat call and, on access denied, collect holders with a new scan over /proc. It reads each holder's comm for the name and sorts by pid. ScanProcess also has to report when a process's fd directory cannot be opened with EACCES or EPERM. That means another user's process, not one that went away, and so a holder we might not see. I considered reusing DeviceHeldElsewhere, but a boolean cannot carry names. Extending ScanProcess's Holding struct keeps the existing single pass over the fd links.

Several edge cases matter. A process holding the pty master is the far end of the line, not a competitor, so it is skipped, as the existing scan probably already does. The test process itself holds the line through its pty pair. When our own pid holds the device, that is the likelier explanation than some hidden process, so I clear the unseen flag in that case. If no holder is seen and none is hidden, the text is empty and we fall back to the old "is busy" message. That keeps the existing test APortHeldByAnotherProgramIsBusy valid: there the test holds the lock itself. I'll leave a short comment in that test saying why it still expects the old wording.

For the new test I need a real foreign holder. I'll fork a child, close every descriptor from 3 up to 1023 except the two pipe ends it needs, and rename it to "minicom" with prctl PR_SET_NAME so comm reads that. The child opens the slave path and sets TIOCEXCL so our open fails as busy. It signals readiness over one pipe and blocks reading another until the parent closes it, and the destructor then reaps it with waitpid. The slave is chmod'd to 0666 so that permissions are not what blocks us, only the holder. The test expects the exact text "<path> is in use by minicom (pid N)" with the child's pid.

The second half needs to run as a user who cannot read root's /proc fd directories, so it only applies when the test runs as root. Otherwise it skips. Under RunUnprivileged the callback first closes fds 3 to 1023, so that process does not hold the test's end of the line and the self rule does not hide the unseen holder. It then expects "is in use by a process we cannot see" and returns whether the expectations held.

One thing still needs a look: whether RunUnprivileged reports bRan and bPassed the way the test reads them. The Windows path must stay untouched, so the holder lookup sits behind a #ifndef _WIN32 check inside the access-denied branch.